The main window's constructor builds the algorithm drop-down inline, and that setup is long. It covers the name, the accessibility text, the style, the editable-text behaviour, filling the list in the table's order, picking the default algorithm, and widening the popup so no name is cut off. All of this sits among the code that places and wires every other widget, so the constructor is hard to read and the combo box setup is hard to find or reuse. I want the combo box setup grouped on its own, with exactly the same look and behaviour as today.

Right now MainWindow::MainWindow creates the QComboBox directly into the combo member and configures it over some twenty lines. It sets the object name "combo", the accessible name and description, and a dark stylesheet with orange text. It makes the box editable with no completer and the NoInsert policy. It fills the box from algos_available() through qt(), selects DEFAULT_ALGORITHM, and sets the popup's parent widget minimum width to the widest name plus LIST_MARGINS. It also raises maxVisibleItems to the item count. After that the constructor places the box at 10, 130 with width 70 and connects activated to callbackfunc. Nothing is broken. The setup is just a large block that has nothing to do with layout or wiring.

I plan to move the construction into a free function in the anonymous namespace, next to text_field_height, that takes the parent widget and returns the configured box. The constructor keeps the assignment to combo, the place call and the connect. Placement and signal wiring use MainWindow members, so they stay where the other widgets get the same treatment. I prefer a file-local helper to a private member function because the setup needs nothing from MainWindow except the translation context. I get that by calling MainWindow::tr rather than the unqualified tr, so the strings keep the same context and the existing translations still match. That needs a check once it is moved.

Order inside the helper matters and must not change. findText has to run after addItems, or the current index would be -1. The width measurement uses the view's font metrics over the cached names, and setMaxVisibleItems uses the final cache size. The parent must still be passed to the QComboBox constructor so ownership is unchanged. The helper also relies on LIST_MARGINS, algos_available, qt and DEFAULT_ALGORITHM being visible at that point in the file. I need to confirm they are declared above the anonymous-namespace function, and that QComboBox and std::max are included there.

A test should pin down that the behaviour is unchanged. A test can find the "combo" child of MainWindow and check that it is editable, has no completer, and uses the NoInsert policy. It should also check that the box lists the algorithms in algos_available() order, starts on DEFAULT_ALGORITHM, and shows all items without scrolling. Finally it should check the accessible name "Algorithm", and that the popup's minimum width is at least the widest name's advance.